The browser build sends key presses, releases and notice dismissals straight to the game. Because of this, a session played on the web can't be recorded and played back, even though the desktop build is getting recording and replay. The web front end should pass its input through the same recording path as the desktop, so web sessions can be captured the same way and stay in step with it.

At present this Emscripten input file calls OnKeyDown and OnKeyUp directly from KeyDown, KeyUp and ReleaseAll. CloseNotice calls GameClockNoticeClosed. The recording layer in replay.h offers InputKeyDown, InputKeyUp and InputNoticeClosed. These forward to the game and record the event when a recording is being made. The platform contract comment is also being rewritten to name them. So the fix is to route every one of those calls through replay.h and include it in place of game_clock.h. I'm assuming nothing else here still needs the clock header, but I should check that it compiles. I won't bolt a separate recorder onto the web file, because the recording would then drift from the desktop one.

Releases in ReleaseAll also have to go through InputKeyUp. Otherwise a blur-triggered release is missing from the recording and a replay keeps the arrow held. The notice close has to be recorded too, since it frees the held frame. Web playback isn't in scope. A test should record a web session with a notice and a focus loss, then check that it replays as a match.